Reading a selection of millions of tiny neighbouring runs is slow. Each few-byte range is looked up and read through the cache on its own, so per-range overhead dwarfs the bytes read. A batch of scattered pieces can also hold an unbounded number of request records. Neighbouring runs should be read cheaply, and a fetch's memory should stay bounded however many ranges a selection has.

Today the stream header says tarnlib hands over every byte run of a selection in one call. Each range is checked against the cache and, if cached, copied from it on its own. Pieces that cross a gap are streamed through a staging buffer capped at kStageBytes. The number of pieces in a batch has no cap, though. Each piece is a request record while the batch runs (signed URL, headers, answer, about a kibibyte), so twenty thousand tiny runs with a zero merge gap mean that many live records. The caller side is probably also moving away from its single kMaxRuns cap, so runs may now arrive many at a time rather than all at once.

I'll have the stream group neighbouring ranges (each beginning where the previous ends) into stretches of up to 1 MiB, via a for_each_stretch helper. Each stretch is looked up and read through the cache as one, through staging. A single range longer than that is a stretch of its own. I'll cap a batch at kBatchPieces = 8192, which is 8 MiB of records and a hundred waves over the connections.

Tests should check three things. First, every setting returns the object's bytes for neighbours that cross a block edge and run past one stretch. Second, 20000 separate 8-byte pieces get planned in batches of at most 8192 each, and the batch counts sum to 20000. Third, there are at least three batches. The file comment needs updating to describe these limits.